The mixer's stereo-side choice and key shift need tests that check what is actually heard, not just the state. Today the test media cover only video and stream counts. The tests need real tone clips whose pitch and left/right sides can be measured. One clip should be a plain tone on both channels. The other should be a VCD-style stereo song with a different tone on each side.

The helper file already builds shared media lazily. media_clips() keeps a static QTemporaryDir and a static clip set made on first use through run_ffmpeg with video_input and tone_input, and a failing ffmpeg fails the calling test. I'll follow the same pattern for sound. I'm adding sound_clips() with its own static temporary folder, so the sound clips are made apart from media_clips(). That way the filter tests don't pay for the video clips, and vice versa.

The first clip is tone_440: 2 seconds of 440 Hz written as a stereo WAVE at 44100 Hz. The second is sides_440_880: 4 seconds of video plus two tone inputs, joined by filter_complex into one stereo stream. It has 440 Hz on the left and 880 Hz on the right, encoded as mpeg1video with mp2 audio. That single two-channel stream is exactly the case select_stereo_side acts on.

Tests that render through the mpv player's audio file output can then check a few things. Picking a side gives a single frequency on both speakers. A key shift moves the measured pitch by the expected factor.